Loading a document built from many changes is slower and more memory-hungry than it should be. The state grows its object index step by step as objects appear, and every decoded value is first copied into a full heap-owning scalar before it is stored. I want each change to report how many objects it creates, so the index can be sized once. Values should go into storage without that throwaway copy.

Today `to_scalar` turns every `ValueView` into a `Scalar`. That allocates a `std::string` for text and a `Bytes` vector for binary data, and the state then stores that scalar. The state's slots are moving to a compact layout that holds short bytes inline and long ones in a `TextArena`, built straight from the view. So the intermediate scalar is pure overhead, and I drop `to_scalar` and its declaration. I still need to check that no other caller relies on it. Separately, the state cannot size its object index ahead of time, because nothing records how many objects a change creates. `OpEncoder::add` already counts every operation in `count_`, so it is the natural place to also count creations.

In `add` I mask the action with 0x07 to get the kind and count it when it falls between `OpKind::MakeMap` and `OpKind::MakeTable` inclusive. That range check assumes the make kinds are contiguous in the enum, which I should confirm. The count goes on `Change` as metadata only. It must stay out of hashing and serialization, and changes decoded from bytes probably need it recomputed or treated as a hint. A test should encode a mix of make, put and delete operations, check that the count equals the number of makes, and check that the change hash does not change.